SFTP transfers can hang a job far too long. The read time-out only catches a server that goes fully silent, so one that sends a byte every few seconds can hold a download, upload or listing for days. There is also no way to abort an SFTP session from outside: a job that is being cancelled or shut down has to sit through the library's full waits. SFTP should follow the same least-pace rule as FTP data transfers. It should also accept a stop token, at connect time or later, so that anything under way ends within a fraction of a second once the token is stopped.

Today `Need` makes one `ssh_channel_read_timeout` call per try, waiting the whole `ReadTimeout()`. When that returns nothing and the channel is still open, the read fails with a time-out. But any byte that arrives keeps the loop going, and the wait starts over on the next call. `Write` hands the whole buffer to `ssh_channel_write` once and treats a short count as a time-out. After login, `Connect` sets the session wait to `ReadTimeout()`, so every libssh call can block for the full time-out. The session has no stop token at all, so a cancelled job waits out whatever libssh is doing.

The FTP side now has a `Pace` with a per-transfer deadline that grows with the bytes moved, and a stop token that is watched in `net::kStopSlice` steps. I want SFTP on the same footing. Once connected, the session wait becomes one stop slice. Every blocking loop then calls a single `Check` before each library call: first the stop, then the pace, then an idle deadline that moves forward whenever bytes arrive. Putting the stop first means a cancelled job reports cancellation rather than a time-out. For reads, the library's wait is cut to the earliest of the idle end, the pace deadline and the next stop slice. `Write` becomes a loop over partial writes. Each piece that goes through counts toward the pace and resets the idle deadline. A short count is no longer a failure in itself.

The pace belongs to a single transfer, not to the session. A small RAII guard in `ReadDir`, `Download` and `Upload` installs a `Pace` plus a label like "sftp: read <path>" and clears it on the way out. Between transfers the pointer is null, so plain requests only face the idle time-out. Bytes are counted at the channel level, so SFTP packet headers count too. That matches how FTP's data connection counts TLS records.

Connecting needs care. `ssh_connect` cannot be sliced, so I check the stop just before it and leave the handshake bounded by the connect time-out. The comment should say so openly. Login and channel setup can be sliced: with a short session wait, libssh answers "again" and resumes on the next call. A small `Step` helper retries while it gets "again", until success, a time limit (connect time-out for auth, read time-out for the channel) or a stop. When "again" is left over, the helper's caller must tell the two cases apart: a stop becomes a cancellation error, and otherwise it reports "no answer within" that limit.

Shutdown matters too. `Close` should skip the EOF and channel close once stopped, because a stopped job must not wait on them. For an honest close it should give libssh the full read time-out again, since the session wait is now only a slice. `Shut` drops the wait to one slice before freeing, so the disconnect the library sends cannot linger. Elsewhere, the header needs the new `Connect` parameter and a `SetStop` so a long-lived client can be given a token later. Callers probably need a look as well.

Tests should cover several cases. A server that stalls mid-download must fail soon after the stop with an error wrapping `ErrContextCanceled`. A server that trickles bytes below the pace must fail with the pace error wrapping `ErrTimeout`, even though it never goes silent for a whole read time-out. Uploads against a small window must succeed through partial writes. `Close` after a stop must return promptly.